Opening a connection with an Oracle provider, such as "Provider=OraOLEDB.Oracle.1", always fails today. It reports that no Oracle driver is installed, even on machines where the ODBC driver manager has an Oracle driver registered. Such a connection should open through that driver when one is installed. When none is installed, it should keep failing as now, with SQLState IM002 and a description that mentions Oracle. Programs that target Oracle databases can then actually run.

Right now `Connection::Open` sends any provider containing "OraOLEDB" or "Oracle" straight to a thrown `EngineFailure`, with SQLState IM002 and the Spanish "No hay un controlador de Oracle instalado" message. It never looks at what the driver manager offers. `installedOdbcDrivers()` already lists the registered drivers, so I pick the first one whose name contains "Oracle", ignoring case. Driver names vary a lot ("Oracle 21 ODBC driver", "ORACLE in OraClient19", "oracle in instantclient_21"), so a fixed name or an environment variable like `KX_ODBC_DRIVER` would miss most installs. If nothing matches, the existing IM002 error stays exactly as it is. I put the matching in a small pure helper, `oracleDriverOf`, so it can be tested without a real Oracle install.

For the engine, I pull the Qt ODBC opening code out of `openOdbcEngine` into a shared helper that takes the driver-manager text. `OdbcEngine` then gets a `Connection::Kind` instead of always reporting SqlServer, and an Oracle opener can reuse the same error reading. The tests should pin down several things: an empty list and a list with no Oracle driver give an empty result; among several matches, the first listed wins, whatever its case. With only SQLite3 and FreeTDS declared, opening an Oracle provider should still raise an error whose description contains "Oracle" and whose first error record has SQLState IM002. Actually opening a connection needs a real Oracle driver and server, so it stays out of the tests.